The fixture form used by the language-file tests is hard to read. Its constructor repeats a pair of name and parent calls for every component, each far from where the component is declared, and fills the memo, combo box and message list one line at a time. This makes it hard to see at a glance which components are named, who parents them and what content they hold. The fixture should become compact and declarative: each component's name and parent sit next to its declaration. The form must still produce the same language output as before.

TLangForm is a TForm subclass whose members are created in their default member initializers with `new T(this)`, except Inner, which is created with `new TLabel(Panel1)`. The constructor then walks through every one of them: SetName, then SetParent for the controls, then captions, hints and content. About half of the body is name and parent wiring. It is mechanical, and it is easy to get out of sync when a component is added. The interesting part is the fixture's content: the captions with accelerators, the empty captions, the multi-line label, the hints, the status panels and the message items. That content gets buried.

I want the name and parent to sit next to each declaration. A small function template can take the freshly created component, a name and an optional parent, set them, and return the pointer. Menu items and the message-language component are not controls and have no parent to set, so the parent step should only compile for types derived from TControl. An `if constexpr` on `std::is_base_of_v<TControl, T>` handles that without overloads, and it needs `<type_traits>`. The parent defaults to nullptr, and non-controls simply omit it. Calling SetName before SetParent keeps the order the constructor uses now.

Initialization order matters because the initializers now do real work. Members initialize in declaration order after the TForm base is built, so passing `this` as the parent is fine. Panel1 is declared before Label1 and Inner, so it is already named and parented when they use it. Label1 stays owned by the form but parented to Panel1, and Inner stays owned by the panel. Both distinctions are what the fixture's comment describes, and I must not collapse them. One behavioural shift: all names and parents are now set before any caption, where before the two were interleaved. I expect that to be harmless, but I should confirm that no setter depends on the order. Anonymous keeps its plain `new TLabel(this)` with no name. I also drop its explicit parent assignment. The files probably skip it because it has no name, but that is an assumption the tests must still confirm.

For the list content, I replace the chains of Add calls with a single SetText each on Memo1's lines, cbLang's items and ml's items. This only preserves the fixture if the project's SetText splits on "\n", keeps the empty middle line for the memo ("alpha", "", "gamma"), and does not add a trailing empty entry for the final newline. I still need to check that implementation, and also that ml->Items() returns a list type with SetText. The cbLang->SetItemIndex(1) call must stay after its items are filled, which it does because it remains in the constructor body. The status panels keep their loop, since they are collection items rather than strings.

Nothing outside this test file should need to change, because the helper stays in the anonymous namespace. The form's class name and caption setup stays in the constructor as before.

The existing expectations are the real check. The written language file must still list the same components, lines and item indexes. The empty memo line and the empty status panel must still appear where they did. Inner must still be left out, and the unnamed label must still not be written. If any expected output shifts, the likely cause is SetText splitting differently from the sequence of Add calls, or a change in what the unparented Anonymous label contributes.